The label editor records which middle box the `前候補` (previous candidate) command fetches for as a string field name: "2", "3", "4" or "6". When the command runs, that string is turned back into a box. The accessor exposes that string, so tests compare against character literals. Tracking the box itself would be clearer, with "none yet" as a natural empty state, and it would drop the string-to-box round trip.

At present `focusIn` handles Text2, Text3, Text4 and Text6 the same way. It enables the candidate button, records `candidateField_` as a one-character string chosen by a nested conditional, copies `currentLabel_` into `candidateLabel_`, and selects to the end. `startUp` clears the string. `previousCandidate` then calls the anonymous-namespace helper `candidateBox` to map the string back to an optional `InputBox`, returning early when the result is empty or `candidateLabel_` is at 1. The string adds no information and only makes room for mismatches between the two mappings. I'll store an `std::optional<InputBox>` instead. `focusIn` assigns the focused box directly, `startUp` resets it, and `previousCandidate` reads it. That lets the helper go. An empty optional keeps the meaning of the old empty string, so the early-return behaviour is unchanged.

Outside this file, the header member changes type. The accessor becomes `candidateBox()` returning the optional, with a comment on its meaning. The unit and Qt tests that compared against "2", "6" or "" now compare against `InputBox` values and `std::nullopt`. The tests should check three things. The tracked box follows whichever of the four boxes last took focus. It stays on Text6 when focus moves on to Text5. It is empty after a fresh `startUp`.